Several platform and component entry points each hand-roll the same try/catch that turns exceptions into HRESULTs. The copies disagree: only some map a thrown HResultError to its own code, while others report E_UNEXPECTED. I want one shared exception boundary used everywhere so failures report consistently.

In the category manager's class enumeration, the argument checks run first. The body then collects matching CLSIDs through ClassesOf and wraps them in a new CClassEnumerator, all inside a local try block. That block maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED, so an HResultError that escapes, if ClassesOf can raise one, loses its code. The registration functions and CoGetClassObject have the same copy, and the registry source has its own Guarded helper. Only the COM entry frame's CatchAsHResult and RunEntry also handle HResultError, and CatchAsHResult lives in a visacom header that the platform cannot reasonably include.

I'll move that helper into a platform header and route this body through it as a lambda, dropping the <new> include here. The argument validation stays ahead of the boundary. The out pointer is still set only on the success path. The lambda's return type has to deduce to HRESULT from both RETURN_IF_FAILED and S_OK. A test should pin that allocation failure yields E_OUTOFMEMORY and that a thrown HResultError surfaces its own HRESULT.